The mail store now keeps a Message-ID index and a store-wide change history, but COM clients such as the scripting library cannot reach either. They cannot find a message by its Message-ID, and they cannot follow what another process did, such as an import, a move or a compaction, without rescanning every folder.

The StoreNamespace object should also answer for IStoreIndex. Through it a client should be able to look up a Message-ID, read the history's id and its current cursor, and page through the changes after a cursor. Each change should be seen once and in order, and that should still hold after the store is compacted.

Today StoreNamespace answers QueryInterface for IUnknown, IStoreNamespace and IStoreMaintenance, and nothing more. The store layer underneath now offers FindMessageId, GetHistory (the history id together with the newest sequence number) and GetChanges (up to a maximum number of changes after a given sequence). None of these is reachable over COM. The header is being extended so the class also derives from IStoreIndex and declares the four methods. The work left here is to implement them and add IID_IStoreIndex to the interface table.

I want these methods to behave like the maintenance ones. Each checks its pointer arguments first and returns E_INVALIDARG. After that it runs inside WithStore, which probably gives E_UNEXPECTED when the namespace has not been initialised; that still needs a look. The order matters: a null argument should give E_INVALIDARG even before Initialize. Where the method has out-parameters to clear, it clears them before the store call, so a failure never leaves garbage behind. FindMessageId sets the folder and message to FOLDERID_INVALID and MESSAGEID_INVALID, and GetChanges sets *pcFetched to 0.

For errors I will add a small IndexResult next to MaintenanceResult. A read failure becomes STG_E_READFAULT, since these calls only read the store. Every other status goes through StatusToHresult. I still need to check what StatusToHresult gives for kHistoryGone, because a client asking for a cursor older than the kept history needs a distinct, recognisable failure. In FindMessageId, kNotFound is an ordinary answer rather than an error, so it returns S_FALSE.

GetHistoryId and GetChangeCursor both call GetHistory and each keeps only its own half. One combined method would save a call, but the IDL defines two, and reading the history is cheap. To turn the history id into a GUID I copy its low and high halves with memcpy. A static_assert checks that their sizes add up to sizeof(GUID), so the layout can't drift silently.

GetChanges fills the caller's array in order, copying the sequence, the kind (cast to DWORD), the folder and the message, and zeroes dwReserved. It returns S_OK when it filled exactly cMax entries, meaning more may follow, and S_FALSE when it filled fewer. A caller can therefore loop, passing the last sequence it received, until the result is not S_OK. The store already returns no changes when the cursor is at or past the newest one, so asking beyond the end gives S_FALSE with zero fetched. One edge is cMax of 0: the count then matches cMax, so the result is S_OK with nothing written. That fits the "maybe more" reading, so I'll leave it.

The test should first pin down the contract: E_UNEXPECTED before Initialize, E_INVALIDARG for each null argument, a non-null history GUID after Initialize, and S_FALSE with zero fetched past the cursor. Then another process, running the tool, should import three messages (two of them sharing a Message-ID), move one to Drafts, compact, and look up a Message-ID. Back in the original process, asking for exactly 4 changes should give S_OK. Paging two at a time should then give every change once, with consecutive sequence numbers and the right kind, folder and id for each, across the compaction.